AppendNumber only promises printf's output for precisions from 0 to 80. A larger precision, or a negative one, which printf treats as its default of 6, can come out cut short or unwritten. Any precision should give exactly the text printf writes.

The header documents the precision field as "up to 80". The writer fills a fixed 400-character buffer with std::to_chars and never checks the result's error code; AlternateGeneral uses result.ptr directly. A wide 'f' conversion at a large precision, for example 1e308 at precision 400, does not fit, so the output is probably truncated or garbage. A negative precision is not what printf means either, because printf reads it as 6. Growing the buffer would only move the limit, and to_chars still would not treat a negative precision as printf does.

So I keep the one-pass path for precisions from 0 to 80. Every to_chars call gets checked, and any failure falls back to the C library. Out-of-range precisions go to the C library too. The header comment then has to describe that split rather than promise a limit. Tests should compare against StringPrintf with "*.*" at precisions -1, 80, 81 and 400, on extreme values and -0.0, for both conversions with and without '#'. They should also pin exact powers of ten under "%#g".